When the debleed section is prepared again at a different sample rate and then given the same crossover cutoffs as before, its band-split filters can keep coefficients worked out for the old rate. The split then lands at the wrong frequency, so the attenuated high part no longer matches what the user set. After any re-prepare, the section should behave exactly as a freshly prepared one at the new rate. Its history ring and minimum event length should also follow the rate. Tests should pin both, including the plain state-variable split used when linear phase is off.

`prepareSection` stores the new rate, resets `depthSmoother`, and clears `configured` so sample counts are rebuilt at the next `setParameters`. It then calls `resetSection`. It does not touch the cached cutoffs `mixingCutoffHz` and `bodyCutoffHz`. My reading is that `setParameters` compares an incoming cutoff with the cached one and skips recomputing the filter, or rebuilding the mixing FIR, when they match. If so, a host that moves from 44.1 kHz to 96 kHz with the crossover still at 1500 Hz keeps the old coefficients. The split frequency then scales with the rate change. I need to confirm that comparison in `setParameters`.

The smallest fix is to set both cached cutoffs to -1 in `prepareSection`. No real cutoff can equal -1, so the next `setParameters` always sees a change and rebuilds everything at the current rate. This follows the pattern `configured = false` already uses. Another option is to recompute the filters inside `prepareSection`. That would need the cutoffs and FIR taps there, and those only arrive with `setParameters`, so invalidating the cache keeps the ownership where it already is.

Two tests are worth adding. The first pins what the state-variable split actually outputs, with the linear-phase flag false and the tap ignored. Between hits every band sits at -28 dB, so the output should equal dry minus (1 − g) times a reference `StateVariableTPTFilter` high-pass at 1500 Hz, with g = 10^(−28/20). I compare only after sample 24000 so both filters have settled, with a tolerance of 1e-4. That gives an exact reference for the split frequency.

The second test is parameterised over sample rates and checks `getHistoryLength` (50 ms plus 8) and `getMinEventSamples` (3 ms). The 22050 case matters most: 50 ms is 1102.5 samples, and the expected 1111 means the half sample rounds up. The 3 ms values at 44100 and 22050 (132 and 66) do not show whether the fractional part is dropped or rounded, since 132.3 and 66.15 both fall below the half. These expected values must match how `prepareSection` actually computes the lengths. If the rounding differs, I fix either the table or the code on purpose, not by accident.